Each error type in the project writes its own equality and its own "case(payload)" description by hand, and the copies drift apart. ModelPathError should compare and describe itself the same way as the other error enumerations, so that tests compare errors reliably.

Today ModelPathError derives straight from Error. It declares its own operator== that compares case_ and name_, and its describing() relies on a file-local caseName switch that falls back to "emptyName". Siblings such as the registry error, the HMM and G2P load errors and the diarizer timeline error each carry a handwritten comparison too. These copies disagree: the G2P one ignores the case, and the diarizer one special-cases NaN inline. I want one shared CRTP base, ErrorEnumeration<ModelPathError>, that probably supplies equality from errorCase() plus a payload() tuple, along with describeCase and nameOfCase. That is better than patching each operator== by hand.

So ModelPathError exposes payload() as a tuple holding a reference to name_. Its constructor initialises the new base instead of Error. describing() picks the name from a constexpr array, with a static_assert tying the array size to emptyBase being the last case. How nameOfCase handles an out-of-range value still needs a look. Tests should show that two errors differ when their case or their name differs. They should also show that describing() still reads like parentComponent("../x").